Telling a workbook apart by its file name or its first bytes is now spread over several places. The caller in the window keeps its own list of workbook extensions, its own case-insensitive compare and its own count of signature bytes to read. It also repeats the "first sheet not hidden" choice. A build without workbook support needs to give the same answers. These rules should be defined once, beside the sheet-kind detection, so every reader and caller agrees.

Today the workbook header declares SourceKindOf and TSheetEntry and says only that "eight are enough" bytes are needed. The calling file keeps its own SignatureLength of 8, a UTF-16 list of .xlsx, .xlsm and .ods, a hand-written ASCII case fold and a find_if for the first sheet that is not hidden. The ods reader uses another helper, FirstShown, for the same sheet choice. I want one definition of each rule. SignatureLength moves into the header as a constexpr. workbook.cpp static_asserts that it equals the longer of its two signatures, so the number cannot drift. IsWorkbookExtension becomes an inline function in the header rather than living in either build's readers, so a build without workbooks answers the same way. It compares in UTF-8 using EqualsIgnoringAsciiCase, and the caller converts its UTF-16 extension with ToUtf8. TSheetEntry moves to its own header, next to which FirstShownSheet returns an optional index. The ods reader then picks sheets[*first], and MakeSheetList falls back to FirstShownSheet's index, or 0 when it has none. I should check that the remaining SourceKindOf callers still read enough bytes.

The tests should pin down the following. The three extensions match in any ASCII case, including ".XLSM". Near misses are rejected: ".xls", ".xlsb", ".odsx", a trailing space, no dot, a lone dot, the empty string, and a long-s look-alike that only Unicode folding would match. FirstShownSheet returns the first visible sheet, returns 0 when every sheet is hidden, and returns nullopt for an empty list.